Writing a file through the shared write helper only guarantees that the bytes reached the C runtime and the file closed. For files that must survive a crash or power loss, such as the settings, callers need a way to ask that the data is really on disk. A failed flush should count as a failed write.

Right now write_text_file opens the path with _wfopen in "wb", does one fwrite, and returns true when the full size was written and fclose succeeded. That only means the bytes reached the OS cache. If the machine dies soon after, a settings file can end up truncated or empty even though the write reported success. Generated files don't care about that, but the settings save, which now keeps a copy of an unreadable settings.json, probably does.

I'll add a to_disk parameter that defaults to false, so every existing caller behaves as before. When it is set, I call fflush and then FlushFileBuffers on the OS handle, obtained through _get_osfhandle(_fileno(f)), before fclose. That means including io.h. If fwrite, fflush or FlushFileBuffers fails, the result is false. I don't want a separate helper or an always-on flush, because generated files don't need the cost. A test should check that without to_disk the result is unchanged, and that with to_disk a good write returns true and leaves the exact bytes in the file.